A camera name that easily fits in a tile's top bar can still show up cut short with an ellipsis. This happens when the name is set while the tile builds its view, before the bar is first shown and styled. "Grandma's porch" on a 640-pixel tile is one example. A name that fits should always appear whole. Only names that really don't fit should end in an ellipsis and stay clear of the capture time. The existing tests set the name only after the bar is on screen, so they never caught this.

MElidedLabel reports its size from QLabel's own hint. It subtracts the integer horizontalAdvance of the text currently shown and adds that of the full text. The minimum hint is built the same way around a lone ellipsis. elide() probably measures with fractional advances rounded up, through chromeWidth() plus a text width, so the two measurements disagree. A layout that gives the label exactly its size hint can leave it a pixel or so short of what elide() needs, and the label cuts a name that should fit. The hint also depends on whatever text() holds at the moment it is asked for. When the name is set before the bar is shown and styled, that text and those metrics may not be the final ones. That is probably why the test's order of calls hides the problem.

Patching the arithmetic on top of QLabel::sizeHint() would keep both sources of drift. I would rather give the label one private textWidth() helper and use it everywhere. It returns the ceiling of QFontMetricsF(font()).horizontalAdvance plus one pixel of slack. sizeHint() becomes chromeWidth() plus textWidth(full_), with QLabel's height. minimumSizeHint() becomes the smaller of that and chromeWidth() plus the ellipsis width, or zero width when full_ is empty. Neither hint then depends on the elided text. elide() should be checked to make sure it measures the same way. The header needs the new declaration, and the source needs QtMath for qCeil.

In the test, the TopBar helper should take the camera name and set it before show(), the way a tile does. I'd add a "name with room to spare" case that must not be elided. The resize test keeps setting a long name after showing, as a rename from the account's list would. A PrintTo for QString makes assertion failures readable.